The compiler fuzzer is slow and noisy. For every input it reads all three sources of the small document again and compiles them from scratch, although only one source has changed. Reading a page also encodes it in full just to count its glyph slots, and the static vectors it keeps grow across inputs, which makes libFuzzer rerun inputs to look for leaks. Callers that already hold parsed sections should be able to compile from them directly. Any error reported while reading must still fail the compile, and the output bytes must match compiling from source files.

Today `compile_document` takes source files, runs `parse_source` on each into a local map, and then encodes and lays out the records. A caller holding sections it has already read cannot reuse them. It has to hand over every file again, so the fuzzer, which varies one source per input, reparses the two unchanged ones every time. Inside `parse_source`, `close_page` checks each page against `kMaxSlots` by calling `encode_page(page).used_slots`. That builds a whole encoded page only to read one number, and the compile step encodes the same page again later.

I will split the compile. The body after parsing becomes an internal function that takes a const map of sections plus the index where the reading's errors begin. `compile_document` keeps its signature: it parses and then calls that function with its own `errors_before`. A new public entry point compiles from a map keyed by section number and passes zero as the start index. Its contract is that anything already in `errors` counts as a reading problem and makes the compile fail. That is what a caller wants when it hands in the errors from its own `parse_source` calls. Because the map becomes const, every `parsed[...]` lookup has to become `parsed.at(...)`. The existing `count` checks come first, so `at` cannot throw there.

Rather than caching encoded pages or threading them out of `parse_source`, I will count slots directly. The new count is one for the blank glyph, plus one for each distinct code above zero. It looks only at rows up to `kRows` and at most `kRowCells` characters per row, decoded with `decode_character`. The risk is drift: this count must agree with what `encode_page` reports, or the reading check and the compile check will disagree. I still need to look at `encode_page` to confirm it caps rows and cells the same way, and that code 0 is the blank while -1 means unshown. The `seen` array is sized `kMaxGlyphCode + 1`, so I also have to confirm that `glyph_code` never returns more than that, including for the symbol codes starting at `kFirstSymbolCode`.

`glyph_code` does a linear search over `kSymbols` for every character above 0x7E. Most non-ASCII input in fuzzing is nowhere near those symbols. A range check against the smallest and largest symbol rejects it quickly. I compute both bounds at compile time with `std::min_element` and `std::max_element`, which needs constexpr algorithms (C++17) and `<algorithm>`, so that has to be checked. The header gains `<map>` for the new declaration.

In the fuzzer, each choice gets a static map of its three good sections, read once, with a trap if reading them reports anything. Each input parses only its own bytes into the chosen slot and compiles from the map. It then resets that slot to an empty section, so everything the input allocated is freed before it returns. The errors vector becomes local for the same reason.

The test should compile the small document both ways and require identical `document` and `colours` bytes. It should also seed `errors` with one message and require the section-based compile to fail. The existing refusal tests for over-budget pages should still pass, which is the evidence that the direct slot count matches the encoder.